When an install finishes but the installed package is older than the version the server announced, we report plain success. This happens when a file server or CDN still serves the previous archive. The user then sees the row still offering the update, with no reason given. Tell them the installed and announced versions, and suggest trying again in a few minutes.

Right now InstallOutcome can only report real failures like a refused archive or a kept backup. When the install path comes back ok, InstallProduct turns that into an empty text, which reads as "Done." A stale archive from a lagging server gets installed whole, and nothing compares it with the announced version. I'll add a failure kind, kNotTheAnnouncedVersion, plus installedVersion and announcedVersion fields so the message and the log cause can name both versions. I'll put it after kNotAProductArchive and before the removal entries. The cause-name table in OutcomeCause is indexed by this enum, so it needs a matching "not the announced version" entry at the same spot.

The check runs only after a successful install. It stays quiet when the installed version is unknown, when the announced version normalizes to empty, or when the installed version is equal or newer. It isn't an error: the files are installed, so I'll log a warning rather than the failure log. A test should use announced 1.0.4, which reports. Announced "v1.0.3", 1.0.2 and empty should all stay silent. In every case the row should still show v1.0.3 installed, and the log should carry the versions.